On the real-API platform, an owner-drawn list or combo box never gets to say how tall its items are. Windows asks for the height while the control is still being created, before the platform knows the window, and the request identifies the control only by a child ID that the platform never assigns. An exception thrown by a VCL window procedure inside a Windows callback also unwinds through Windows' own frames instead of reaching the caller. Separately, tests need to read a window's text, class and enabled state, walk its children (including a control's own parts), inspect a combo box's drop-down, and create a window with an initial caption.

Right now `CreateWindowEx` creates every child on the parking window with no control ID. It registers the window in `RealWindows()` only after `native::CreateWindow` returns. `SubclassProc` reflects notifications from the platform's own children and hands everything else to the record's procedure or to `CallDefWindowProc`. That breaks for owner-drawn lists in two ways. `WM_MEASUREITEM` carries no window handle, only `CtlID` inside the `MEASUREITEMSTRUCT`, and every child's ID is 0. Also, a fixed owner-drawn list sends the message during its own creation, so the window cannot be looked up yet. The parking window answers with `DefWindowProcA`, and the VCL control's `CN_MEASUREITEM` handler never runs.

My fix gives each `WS_CHILD` window a fresh nonzero ID from a counter and passes it as the HMENU argument. Top-level windows keep 0, because for them that argument is a real menu. Just before the native create call I store the ID and the procedure in a `Making()` slot, and I clear it afterwards. `native::MeasureItem` rejects `CtlID` 0, matches the ID against the slot first, then against registered windows, and sends `CN_MEASUREITEM` to whichever procedure it finds. It returns true so that the parking window's `ParkingProc`, and `SubclassProc` for a parent that gets the request, answer TRUE. I also considered keeping the record's procedure and not using IDs, since the message has no handle to find a record by. That does not work: the ID is the only link. The layout static_assert in the native layer lets me read the platform's struct in place.

The second problem is exceptions. A VCL procedure that throws from `SubclassProc` unwinds through `CallWindowProc` and the dialog machinery, which it must never do. I wrap the body of `SubclassProc` and the measuring call in try/catch. The caught exception goes to a single kept slot, and only the first one is stored, because a later exception is usually a consequence of it. Each entry point that calls into native code then rethrows the kept exception once control is back in C++. That covers `CreateWindowEx` (which must also clear `Making()` before rethrowing), `DestroyWindow`, `SendMessage`, the default branch of `CallDefWindowProc`, `MoveWindow`, `SetParent`, `SetWindowPos`, `ShowWindow`, `SetWindowText` and `EnableWindow`. `std::exchange` empties the slot so that an exception surfaces only once.

The tab control's whole-list messages, `TCM_GETITEMTEXTS` and `TCM_SETITEMS`, leave `CallDefWindowProc`. Lists and combo boxes need the same kind of translation, so I want it in one shared place, probably behind `NativeLists.h`. That means I have to check that whatever takes over still answers those two messages for tabs, with the same semantics as before: each text is followed by CRLF, the consumed vector is cleared, and the first tab is selected.

For tests I add `GetWindowText`, `GetClassName`, `EnableWindow`, `IsWindowEnabled`, `EnumChildWindows` and `GetComboBoxInfo`, with the same signatures in the headless backend. On the real side, `EnumChildWindows` walks `native::Descendants`, so it also sees parts a control makes for itself, such as a tab control's arrows. `SendMessage` must now reach windows the platform did not create, like a combo box's dropped-down list, so it falls back to `native::IsWindow`. `GetComboBoxInfo` leaves `hwndItem` null. `GetWindowText` sizes its buffer from `WM_GETTEXTLENGTH` and trims to the smaller of the copied count and that length. `CreateWindowEx` gains a window name, which goes to the native create call on the real side and to the native window's `Created` hook on the headless side.

The tests should pin down several things. An owner-drawn list created under a parent gets the item height its procedure sets during creation. A handler that throws during creation makes `CreateWindowEx` throw that same exception, and a second exception thrown before the rethrow does not replace the first. `EnumChildWindows` on a tab control with scroll arrows reaches the arrows. `GetComboBoxInfo` returns a list handle that `SendMessage` can talk to. Window text, class name and enabled state read back as they were set, on both backends.